Today the only way to rebuild a database's index on open is the dedicated menu item or a command-line option. Users want to hold Shift (or Alt) while opening a database, from the normal open dialog or from a path on the command line, and get the same rebuild as the menu item. This gives a quick recovery path without hunting for the menu entry.

At present, chooseAndOpen sets options.rebuildRequested straight from its rebuild argument. That argument is true only when the "Open Database with Index Rebuild" action is used. In main, the same flag comes only from parser.isSet(rebuild). Neither path looks at the keyboard, so a held modifier does nothing. I want a small free function, rebuildModifierHeld, that asks QGuiApplication::queryKeyboardModifiers for Shift or Alt. I'll declare it in the header so main can use it too. Both places will then OR it into the existing flag, so the menu item and the CLI switch behave as before. I use queryKeyboardModifiers rather than keyboardModifiers because the keys must be read live, after the file dialog closes or at startup, not from a stale event state.

Edge cases: the check runs after the dialog returns, so the user has to be holding the key when they confirm. A cancelled dialog still returns nullptr before the check. A test should pin down that without modifiers the flag equals the existing argument or option, and that Shift or Alt alone sets it.